The "Orvalis printing" progress dialog shows no window icon, so it looks bare and out of place next to the program's other windows. It should carry a printing icon from the current theme, and fall back to the program's own icon when the theme has none.

Right now the printing dialog's constructor sets an object name, the title "Orvalis printing", and window flags of Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It never sets a window icon, so the dialog shows a blank or default one in the title bar. I want the theme's "document-print" icon, fetched through ThemeIcon from the theme icon helper header, which this file has to include. A theme may not provide that icon, and then the lookup gives back a null QIcon. In that case I use ProgramIcon() so the dialog is never iconless, since it is likely already available through the program prompts header. I avoid hard-coding only the program icon because a print icon tells the user more, and the fallback covers themes without one.

The window flags stay exactly as they are, so the dialog still has no close button and Cancel remains the only way to interrupt printing. The test that runs the cancel path, through the printingStarted hook, should check two things: that the dialog's windowIcon() is not null, and that its windowFlags() do not include Qt::WindowCloseButtonHint. That way the icon cannot silently disappear, and the no-close-button behaviour is pinned down too.